The calibration widget and the code around it size every per-channel array with a bare 4. That repeats the module's channel count all over the code. It should come from the single channel count the register map already defines. Then the sizes cannot drift from the protocol, and it is clear what the 4 means.

This widget header holds the four reference line edits and the per-channel result cells in arrays sized with a literal 4. ReadReferences fills an array of optional int16 of that same size. The calibration controller's SetReferences takes that array, so the two sizes must match. The link code already loops up to kv27::kChannelCount when it reads offsets. So the protocol layer has a named count, and the UI and records ignore it. I will include protocol/RegisterMap.h and size these arrays with kv27::kChannelCount. I prefer that to a local constant in the widget, because a second name could drift from the first.

The same swap has to reach every signature that passes these arrays along. That means the controller's references, Stability and written arrays, Plan, EarlierAsLeft, Point and CalibrationRecord, OffsetsStep, AskOffsets and OffsetsProfile. Otherwise the array types stop matching when the count changes. Loops that use size() stay as they are. The widget source probably still has literal 4s in its layout loops, and those need a look. The behaviour should not change, so a build plus the existing calibration tests should be enough.